The menu bar organizer never checks for or installs updates of itself, so users stay on whatever build they first installed. The app should check for updates once the settings window first appears and offer them. It should never hold an update back. The headless runner must be able to drive an update through install and relaunch.

Today TrayApp owns only the TrayModel and the TrayDelegate. In settingsWindowAppeared it starts the shared VelmorSignals hub and configures the delegate. Nothing touches the updater service on platform::Services. I'll give TrayApp an AppUpdates member built from the same services, declared between the model and the delegate. I'll expose it through updates() so the composition root can plug in a settings-window factory before launch. The simulated runner wants this to produce an "Update Settings" window.

Updates should start only when the settings window first appears, next to the hub start, rather than in the constructor or didFinishLaunching. By then the services are fully wired, and the simulated run has set m_services.updater. The hold-back predicate always returns false, because this app has no state that should defer an install.

The destructor has to drop the updates controller after the delegate and before the model, matching how the existing teardown is ordered. The runner also clears and frees its updater only after the app has been reset.

A test should start the app, deliver an update, and check that it installs. It should then check that the relaunched app reports the new CFBundleVersion and CFBundleShortVersionString. It should also check that teardown with an active updater doesn't crash.